Lobby detection runs on a worker thread, but the overlay reads the ten player slot regions from the GUI thread with no synchronisation. A read can land halfway through an update and see a torn list or a mismatched "calculated" flag. Readers should always get one consistent set.

Today `LobbyDetector` exposes `slotRegions` and `slotRegionsCalculated` as public fields. `calculateSlotRegions` builds the list aside and then assigns it whole, and a comment says this is because the overlay copies the list from the GUI thread. Even so, a QList assignment racing a copy on another thread is a data race. The list and the flag are also written separately, so a reader can pair the new list with the old flag. Building aside is not enough. The two writes have to be one step under a mutex.

I am making the fields private behind a `std::mutex` and adding const getters that lock it and return a copy. A private setter writes both values under the same lock. Because the mutex is mutable, `countOccupiedSlots` can stay const. Inside the detector I take a single copy into a local, so each loop iterates one consistent snapshot rather than calling the getter again and again. There is one gap. `countOccupiedSlots` still reads the list and the flag through two separate locked getters, so those two reads are not taken together.

Adding a mutex makes the class non-copyable. The test helper that returns a loaded detector by value has to become one that loads a detector in place. Every test that reads the fields must call the getters instead. The overlay's own reads probably need the same switch. Tests should pin down that the computed regions are unchanged, and that after a failed detection the last regions stay.